The comment on the threshold for two-core list writing says the helper writes into a buffer of its own, and `FileBuilder::End()` still handles an empty builder. Both should describe what the writer does now, so readers aren't misled.

`FileBuilder::End()` checks `out_.isNull()`. If the buffer is null, it returns `p_` as if the builder were writing into another builder's buffer. Otherwise it returns the end of `out_`. The comment above `kHelperFromRows` says the helper thread writes the second half of the rows into a buffer of its own, which is then put after the first. But `MoveDown` copies what another builder wrote further on in this same buffer down to follow these bytes. That matches the helper writing at the end of the shared buffer, not into a separate one. So I am rewording the comment to say that.

With that scheme, every builder that calls `End()` probably owns a real `out_`, so the null branch looks dead. I still need to check every constructor and call site to confirm no builder is created with a null buffer. If none is, `End()` can simply return `out_.data() + out_.size()`. A test should check that a list at or above `kHelperFromRows` rows produces the same bytes as writing it on one core.